The settings loader has two problems. An APPDATA variable that is set but empty still picks the config folder, producing a bogus path. Settings files longer than a fixed size are cut short, so entries near the end are silently lost. Empty variables should count as unset, and every line should be read however long the file is.

Today settingsPath() picks $APPDATA/vex-mor whenever APPDATA is set, even when it is empty. That yields a path like "/vex-mor", which probably lands at the filesystem root rather than in a user folder. I want an empty value treated exactly like an unset one, and the same rule for XDG_CONFIG_HOME and HOME. The fallback order stays APPDATA, then XDG_CONFIG_HOME/vex-mor, then HOME/.config/vex-mor, then "settings.ini" in the working folder. The header comment gets rewritten to state the order and the empty-means-unset rule plainly.

The loader also stops at kMaxSettingsFileBytes (65536), so a long but valid file loses its later entries. I'm dropping that cap. kMaxSettingsLineBytes (4096) stays, and its meaning gets tightened: it is measured without the line feed, and skipping one oversized line must not stop the lines after it from being read. The reading code probably still refers to the file cap, so I need to check it and remove those uses. Tests should cover an empty APPDATA falling through to XDG_CONFIG_HOME, and an empty HOME falling through to the working folder. They should check a line of exactly 4096 bytes is kept and one of 4097 is skipped. They should confirm entries past 65536 bytes and past a skipped line still load.